When a file fails to convert, its row in the file list only says "Failed", with no word on why. A converted file that had something worth noting, such as a source that ends early, shows nothing about it either. Users need to see the reason or the note on the row, both on hover and through accessibility tools, so they can fix the input or the output folder without guessing.

Today FileListModel::data handles the display, accessible-text and alignment roles, but nothing answers Qt::ToolTipRole or Qt::AccessibleDescriptionRole. The engine side is being taught to give every non-cancel failure a reason and to collect notes on converted files. The command line and the conversion report are also starting to print them. So TaskProgress already carries FailureReason() and Notes(), and the list model is the remaining place where they stay invisible. I answer both roles for every column, because the pointer may rest anywhere on the row and a failure belongs to the whole row, not only the status cell.

I put the logic in one static helper, RemarkText, that takes the row's progress. A cancelled row returns nothing, since the user asked for it and there is nothing to explain. A failed row returns its reason, or an empty QVariant if the reason is empty, so no blank tooltip pops up. Any other row joins its notes with newlines, or returns nothing when there are none. A test should pin down four things: the cancel check comes before the failure check, a failure with a reason shows it in every column, multiple notes appear one per line, and a row in progress with no notes gives an invalid QVariant for both roles. QStringList needs its include, and the header needs the declaration.